Nothing today checks how TandrilB behaves when it runs out of memory. Under a tight address space limit the run might be killed, or it might write a short report that passes for complete. We want assurance that, across a range of limits, it either finishes with every row and the normal completion line, or stops with the failure's message and exit status 255.

The fault tests already cover a full disk through RLIMIT_FSIZE and running out of descriptors through RLIMIT_NOFILE. The child set-up in RunTandrilB applies each limit and exits with 126 if setrlimit fails. Memory has no such option, so I give RunOptions a MemoryLimit, applied as RLIMIT_AS in the same way as ulimit -v. I prefer a real limit on the child to any mocking of the allocator because it exercises the actual path out of the program. Not every limit produces the same result, so the test sweeps a list of sizes: 48, 56, 64, 72, 96, 128 and 256 MiB. A size too small for the libraries to load ends with status 127, and the test skips it rather than guessing where that threshold sits.

To make memory matter, I create 200 pairs of files under a and b, each with a name of about 200 bytes. For every other run, the test asserts the exact completion line with 400 comparisons, 400 equal and 0 different, or else status 255 with "bad_alloc" in the output. At least one size has to complete, so the sweep cannot pass by failing everywhere. Sanitized builds reserve far more address space than these limits allow, so the test is compiled out when TANDRIL_SANITIZED is defined.